The case list in the LevelsPackage LevelOffsets test wraps in an odd place. The first line holds four of the 81-byte cases and the fifth sits on the next line with the 256-byte cases. It should be reflowed so each puzzle size stays together, with no change to what is tested.

The test loops over Case entries, each giving bytesPerPuzzle, level and the expected offset, and checks each against GetLevelOffset. Right now the first line holds Case{81,1,0} through Case{81,4,24300}. Case{81,5,32400} starts the second line, ahead of the 256-byte cases. The break is probably due to an earlier column limit. Since the two groups use different puzzle sizes, splitting the 81 group is confusing to read.

I am only moving Case{81,5,32400} onto the first line so all five 81-byte cases sit together. The second line then holds just the three 256-byte cases. No values, order or assertion message change, so the test checks exactly what it did before. Nothing else needs changing. I still need to check that the longer first line fits the project's configured column limit, so the formatter doesn't wrap it back.